After a hot reload, some of what the game set on an effect is lost. A value the game sets by passing the parameter's name instead of a handle, as D3DX allows (for example SetFloat("Fog", …)), is never recorded, so the reloaded effect falls back to its default. Textures the game sets do not come back either. Reload should restore everything the game gave: values set by name and textures, whether set by handle or by name. The proxy should keep exactly one reference on each texture it holds, and drop the reference on any texture the game replaces.

RecordParameterValue looks the handle up in parameterNames and returns early when the proxy does not know it. Only handles the proxy handed out and remembered by name get recorded. A name passed as a handle is just a pointer to the game's text, so it misses that map and is silently skipped. Nothing records textures at all, so a reload leaves the new effect's texture slots empty.

Remembering the name's address in parameterNames would be the obvious fix, but it is wrong. The address says nothing about the text: a game may build every name in one buffer, so the same pointer holds a different name on the next call. So I ask each time. If the handle is not a remembered one and the current inner effect's GetParameterByName finds a parameter by that text, I record under the text. I put this in NamePassedAsHandle, which answers the text or null. It checks parameterNames first, so remembered handles never get read as strings. Anything else is probably a handle from elsewhere or garbage, and recording it is skipped as before.

The name must be copied into a std::string before use, because it lives in the game's buffer. The second thing this changes is the handle cache. For a remembered handle, the recorded entry is handed to its cache slot so later setter calls copy straight into it. For a name passed as a handle I must not do that. The cache is keyed by address, and that address may mean another parameter next time. So the passed-name path records and returns before touching FindResolvedHandle. The existing rules stay the same: a whole array or structure replaces its element and member entries, and invalidation happens when entries change.

Textures get a parallel RecordTexture. It uses the same name resolution, the same WithoutThrowing wrapper and the same cache-slot handoff for remembered handles only. It also owns a reference. A free KeepTexture(kept, texture) does the swap. It returns early when the texture is unchanged. Otherwise it AddRefs the new texture before releasing the old, so setting the same object twice never drops it to zero, and a null texture just releases what was kept. The header declares KeepTexture and the two new members. The proxy also needs a way to release every kept texture, which must invalidate the cache because slots point into the entries. That belongs with the proxy's other work outside this file. SetTexture still has to call RecordTexture, and the reload path has to write the textures back; both need a look.

Edge cases: a null handle returns early. A name that does not match any parameter of the current effect records nothing. Setting a texture by name repeatedly on one key releases each texture it replaces. Map nodes stay put when other entries are added, so slot->texture pointers stay valid until the entries are released.

A test should reload after the game sets a float by name, matrices transposed, and textures both by handle and by name, then check that all of them come back. It should set "Lens" twice and confirm the first texture's Release returns zero, so the proxy let go of it. Values whose parameter changed shape across the edit should be left out with a WARN line.